The idle player spends most of its processor time on timer ticks. Every tool window keeps timer 0 at the shortest period even while it is hidden, and each tick asks the window system where the cursor is, which is the costly part under Wine. Hidden windows should tick much less often and go back to full speed as soon as they are shown again. A tick should use the cursor position it already carries instead of asking afresh. The tests, which send their own ticks, must keep passing.

At present startFrameTimer sets timer 0 at period 0, the shortest the system allows, and nothing slows it when a tool window is hidden. On every WM_TIMER, sampleCursorOffset reads the window rectangle and calls GetCursorPos, so each tick of each window makes a round trip to the window system. I plan to read the cursor from GetMessagePos, unpacked with GET_X_LPARAM and GET_Y_LPARAM. That is the position recorded when the tick left the queue, which is effectively the same as asking afresh but costs no extra call. For hidden windows I will reset the timer to a slower period in a small pacing helper, calling it with IsWindowVisible at WM_INITDIALOG and with wParam at WM_SHOWWINDOW. WM_SHOWWINDOW then returns FALSE so default handling still runs. I keep timer 0 running while hidden rather than killing it, because SetTimer on the same id simply replaces the period and there is no stopped state to get wrong. The settings dialog needs this, and probably the other tool window procedures too, which I still need to check.

The catch is the tests. Right now they call SendMessageA with WM_TIMER directly, which bypasses the queue, so GetMessagePos would return whatever position the last real queued message left behind, not where the test just put the cursor. Every such call therefore has to go through a small helper that posts the tick and pumps it out of the queue. That covers the main window tests, the hit-area test, the frame drag tests and the shared cursorAtWindow helper.

The tests should pin down a few things. After putCursor and a queued tick, dx and dy equal the cursor minus the window's top-left. A cursor that moves ahead with no tick in between leaves the old offset in place. The main window's first tick still starts song one, and a tick of a new second refreshes the status line and the position bar. A pacing test, timing-free, would also be worth adding.